The protocol code shows errors by calling into a message box that it is handed. Tests and fuzzers therefore need fake boxes that record or drop messages. Code that builds or selects steps should report failures as a value the caller can inspect and decide how to show. The bootloader run should also ask the part for its boot code version and serial number so the run's record holds them. The dispatcher test host has to receive and keep those answers.

Right now this test file includes platform/MessageBox.h and defines RecordingBox, a platform::IMessageBox that collects each message's text, caption and icon. The step builders and ChooseImageFile are moving to a platform::UserMessage out-parameter, and CFirmwareImage no longer takes a box. After that, nothing takes an IMessageBox, so RecordingBox goes away and the include becomes platform/UserMessage.h. Checks that used to read the recorded box messages should instead read the returned UserMessage. I still need to look over the rest of the tests for any that relied on the box.

The bootloader rows now end with a boot code query and a serial number query. Both are in kGroupAlways with m_bAcceptOne set, so the dispatcher will hand their answers to the host. I expect IDispatchHost gains TakeQueryAnswer(step, answer). FakeHost should record the pair of step.m_query and the IspQueryAnswer, and return 1 so the run goes on. A test should check that both queries get answered in order with the parsed values, and that a failed frame build fills in the error and returns -1.